Some back-ends still carry their own copies of small jobs: checking whether a path exists, reading a whole file, and building a fixed-shape TensorRT engine. They should be able to use the shared helpers instead.

A few behaviours also differ between roles and need to match them:

- When an engine is set up without input buffers made in advance, its inputs' shapes are never checked. A dynamic input is not refused until much later, and an input that the profile fixes is never resolved.
- Some roles keep their input buffers in step with the last batch they were given, even a batch of the wrong shape. The shared runner refuses such a batch before its buffer is touched, so it cannot serve those roles.
- Some roles need their own message when an execution fails. It should be an AssertionError while assertions are on, and a RuntimeError under python -O.

Today trt_setup has an early exit for inputs when options.input_buffers is false. Such an input gets None in d_inputs, is appended to names.inputs, and the loop moves on. That exit comes before engine_dims and the dynamic-input handling. So a lazily bound input is never fixed from the profile, and never refused with the "build the engine for fixed shapes" ValueError. The header says that, with buffers off, trt_execute makes and binds the buffer on first use. Nothing says the shape rules are skipped, and I don't think they should be. I'll move the early exit to just after the dynamic-dims refusal and just before the dtype and tensors.push_back step. The input's shape is then resolved the same way whether or not a buffer is made. I'll add a sentence to the TrtSetupOptions comment saying so.

In trt_execute, when shapes.set_inputs is false, each feed's shape is compared to the engine's fixed dims. For an input the profile fixed, it is compared to the context's dims. The comparison happens inside the first loop, before any buffer is written, and a mismatch raises ValueError. The roles I'm aligning need a different order. They re-make, re-bind and fill the buffer for the batch first, and only then refuse it, still before anything runs. I'll lift the comparison into a local lambda, refuse_other_shape, so one body serves both times.

I'll carry the new behaviour in a TrtRunOptions struct with default-off fields, passed as a new defaulted parameter. Existing callers keep their behaviour. I'd rather not add more bools to TrtShapes, which is about how shapes are set, not about run policy. The late check only applies when set_inputs is false. With set_inputs true, set_input_shape is the check, and its refusal stays the RuntimeError it is now.

For a failed execute_async_v3, the current message names the inputs via describe. With failure_text set, I'll raise that text instead. It becomes AssertionError only when failure_as_assertion is set and assertions() reports assertions on; otherwise it is a RuntimeError, so python -O still raises. I'll pass the text through "%s" rather than as the format string, so a stray percent sign in it cannot be misread. When failure_text is null the old message stays.

Separately, I'll promote two helpers to the shared header: path_exists, which calls the module's os.path.exists, and read_file, which opens with the module's open(path, "rb") inside with and returns the data. read_model_file will use read_file, and the file-local exists will forward to path_exists. I'll also add fixed_shape_build next to dynamic_shape_build. It calls rx.onnx_to_trt_fixed_shape with onnx_path, engine_path, input_shape and precision, all as keywords. It captures input_shape and precision by value, but c by reference, as dynamic_shape_build appears to. The Call must outlive the BuildEngine, which holds as long as it is used within the same call.

Tests should pin down the following:
- Setup with input_buffers false and a dynamic input with no profile fix raises the fixed-shapes ValueError at setup, not at first run.
- With input_buffers false, an input the profile fixes is resolved, and a wrong-shaped batch is refused against the context's dims.
- With late_shape_check, the input buffer holds the wrong-shaped batch when the ValueError comes, and execute_async_v3 is never reached.
- A refused execution with failure_text raises AssertionError, or RuntimeError under -O or without failure_as_assertion. Without failure_text, the old inputs-naming message is raised.
- read_file closes the file even when reading raises.